History recording for ADC and counter readings takes its time straight from the wall clock. Tests therefore cannot control when a zone's recording period has elapsed or what time gets stamped on a record. Recording should follow the application's injectable clock, so those behaviours can be tested exactly.

Today OrvikMonitoring::bind builds its HistoryRecorder from the history files and settings only. The recorder, and probably other code, reads QDateTime::currentSecsSinceEpoch on its own, and requestChart in OrvikConfig does the same. A test cannot step past a period boundary; it could only sleep. So I am adding the clock to the monitoring inputs and passing it to HistoryRecorder. OrvikConfig already holds the clock it is given at construction, so it forwards that one, and charts read clock.now() as well. I prefer this to faking time inside the recorder because the rest of the app already takes its time from a clock.

Every caller of monitoring.bind must now pass a clock. This test harness has none yet, so it gets a SystemClock member. The member sits ahead of c2000pp, probably so it is constructed before the parts that use it and outlives them. A test with a FakeClock should pin down two things. One reading just before the period ends must still be held back. Once the clock reaches the period, the reading is recorded, stamped with the first reading's time plus the period.